The test and benchmark support code builds its sample PDFs with its own hand-written serializer: catalog, page tree, font, page objects, offsets, cross-reference table and trailer. That repeats what the project's general PDF writing code already does. The two copies can drift apart, and the helper's generic-sounding names get in the way of that shared code. The sample documents should keep their page sizes and coloured page content but be produced through the shared writer, so there is one place that lays out PDF bytes. The panel tests and the benchmark must keep working unchanged in behaviour.

Today `MakePdf(const QList<QSizeF>&)` in the test support file assembles a whole PDF by hand. It emits object 1 as the catalog, object 2 as the page tree with kids at `4 + 2 * i`, object 3 as a Type1 Helvetica font, then a page object and a content stream for each page. It records byte offsets, writes the xref and trailer, and returns the bytes. `WritePdf` opens a `QFile` and succeeds if `write` returns a non-negative count. The main panel tests call these everywhere, both to write files such as "informe.final.pdf", "uno.pdf" and "carta.pdf" and, in `loadFailures_data`, to get raw bytes. The benchmark's `main` also calls `WritePdf` to lay out "documento.pdf".

The trouble is that this serialization is a second copy of what the shared writer behind `pdfwriter.h` is for. The helper also holds the plain name `MakePdf`, which is the natural name for the generic routine. That routine takes page sizes as strings and one content stream per page. With two serializers, a fix to xref layout or object numbering in one would not reach the other. The panel would then be tested against bytes shaped differently from what the application writes.

I want the sample helper to keep only what is test-specific: `PageContent` and the per-page colours from `PdfPageColour`. For each page it builds a size string from width and height using `QString::number(..., 'g', 10)`, collects the content streams, and hands both to `MakePdf(sizes, contents)`. Writing to disk goes through `WriteFile`. I rename the helpers to `MakeSamplePdf` and `WriteSamplePdf` rather than overload `MakePdf` on `QList<QSizeF>` versus `QStringList`. Two functions with the same name and quite different jobs, told apart only by argument type, would be easy to misread at call sites.

The edge cases are the fractional sizes the tests depend on: 595.5, 595.276, 841.89 and 842.5. With up to ten significant digits these pass through exactly, and whole sizes like 612 print without a decimal point. The old code formatted with `Num`. That helper may now be unused in this file and should go if so. More subtle is the font: the old page objects gave `/F1` as Helvetica in their resources, and `PageContent` probably draws text with `/F1`. So I need to check that the shared writer provides the same font resource, or pdftoppm may render pages differently. I also need to check that `WriteFile` reports a failed open or write as false, as the old check did.

Every call site has to be renamed: the rows in `loadAndPageThroughMixedSizes`, `onePageDocument`, `placementInScrollBox`, `usersPageImageLeftAlone`, `loadFailures` and its data function, `pagingErrorReachesErrorBox`, `cancelledDialogShowsDropZone`, `rectangle`, `rectangleIgnoredCases` and `logout`, plus the benchmark's setup. While in the benchmark, I give `RatioReporter` a constructor that passes `OO_Tabular` to `ConsoleReporter`, so its console output is tabular.

Mostly the existing panel tests pin this down. Loading must report no messages, and the status must read "Página 1 de 1" for the one-page file. Paging through mixed sizes must give the expected page images. The "not a PDF" row must still yield "Error cargando archivo PDF: Error al convertir el PDF a imagen" while the valid three-page bytes load. A further small check is worth adding: the output of `MakeSamplePdf` should carry the given MediaBox numbers, fractional ones included, and the page count. That would catch a formatting regression directly, not only through rendering.